The CPU temperature ioctl works only on Intel parts with the digital thermal sensor. On AMD machines, which this driver already drives for the K8 DIMM map, it returns "no data" because they lack that feature. Users with AMD hardware want the same ioctl to report a temperature in whole degrees Celsius for index 0 to 3, from family 0Fh through current Zen parts. On AMD the sensor belongs to the node, not the core, so there the index should mean the node. Intel behaviour must stay as it is.

Today oxa_mc_cpu_temp reads an index from user space and checks it against OXA_MC_TEMP_CPUS. It treats the index as a logical CPU, refuses offline ones, and then requires X86_FEATURE_DTHERM. TjMax comes from MSR_IA32_TEMPERATURE_TARGET and the readout from IA32_THERM_STATUS, and the decode sits in local macros. An AMD or Hygon CPU never sets DTHERM, so every call there for an online CPU ends in -ENODATA. The driver already knows about AMD northbridge functions at PCI 00:(18h + n) through oxa_mc_k8_function, but only for the DIMM map.

AMD has no per-core MSR for this. The sensor sits in the northbridge, and its location changes with family. Family 0Fh uses F3xE4 with core and place select bits. Families 10h to 16h use F3xA4, except that family 15h models 60h to 7Fh reach a copy of it through the root complex index/data pair at B8h/BCh. Family 17h and later read it over SMN, minus a Tctl offset. So I split the work into an Intel DTS path and an AMD path that dispatches on family. The AMD path takes the index as a node number, because asking per CPU would just return the same node value several times.

oxa_mc_k8_function is the right lookup, but the K10 path has no single fixed device ID to check. I generalise it into oxa_mc_nb_function, which accepts PCI_ANY_ID, and update the two DIMM map callers to use it. The bit fiddling goes into a separate temp_conv header as pure decode helpers. That includes the K8 select, the K8 and K10 decode, erratum 319, the Zen decode and Tctl offset, and the DTS decode, so user-space tests can cover the arithmetic without hardware. The Intel macros move there too. I also switch to the 32-bit rdmsr_safe_on_cpu, because only the low half is needed.

Several accesses are two steps: write a select or index, then read. Those need a mutex so that two ioctls can't interleave. On K8 I save the select byte, try each core, and restore it afterwards. If a select bit doesn't stick after write-back, the node is single-core and that core is skipped. The reported value is the hotter of whatever cores decode. Erratum 319 parts return nothing rather than a wrong figure. For family 10h that check needs the DDR3 bit from DCT0 config high in function 2. On Zen I go through amd_smn_read only when CONFIG_AMD_NB is enabled and the node is below amd_nb_num().

For node presence I don't want to trust PCI alone, because a node whose cores are all offline shouldn't answer. oxa_mc_node_online counts distinct die ids among the online CPUs, bounded by OXA_MC_TEMP_CPUS, and succeeds once more than the requested number have been seen. This probably assumes die id follows node order, which deserves a check on multi-node boxes. The error codes also carry meaning: -ENODEV when the index names nothing online, -ENODATA when a sensor exists but yields no reading, and -EINVAL for an index out of range.

Tests should pin each decode helper against known register values. That means the K8 offset and the model and stepping quirks, K10's 0.125-degree units with the range-select adjustment, erratum 319 by model, stepping, package and DDR3, Zen offsets by model string, and DTS with the valid bit clear or TjMax zero. At the ioctl level they should confirm that Intel results are unchanged, that an out-of-range index gives -EINVAL, and that asking for a node beyond the online count gives -ENODEV.